Several shell tests end the table program the shell has just started by hand. Each one finds its window, posts WM_QUIT and waits for a log line, and each does it slightly differently. I want one shared way to end a started table, so these tests stop repeating the sequence and stop drifting apart.

In the Restart test, the table the shell reruns is ended like this: waitForWindow on tableClassName with a 10000 ms limit, assert the handle is non-null, post WM_QUIT, then wait for the "WM_QUIT posted" log line. The StartUp test waits for "end" instead. The peer test does the same steps and then polls the log itself until the last line is "end". The restart-mode unit test I'm adding needs the same teardown. That makes four copies of the same ending, each with its own condition for being finished.

I'll route all of them through one support helper, endStartedTableProgram, that takes a timeout and returns whether the table ended. This test then just expects it to return true within 10000 ms. It no longer needs shell/names.h or the dialogs header, which were probably only there for tableClassName and waitForWindow, so I'll drop those includes. The helper has to confirm that the program really finished, not only that the message was posted. Otherwise a later test could open the same log file, or find a stray table window, while this one is still running.